Freeing an async record while its read or write is still pending is not handled today. The driver still holds the request and its buffer, so it can later write into memory the program has already freed. DoneAsync should end that one pending transfer as aborted, and only then free the record, so the driver no longer refers to it. Transfers that are not pending must be left alone. The device interface's documented contract should also be brought up to date: ownership across reopening, lock-free reads, purging, SetCommMask and the driver's own threads.

Today TComDevice offers StartRead, StartWrite and GetResult, a Transfer helper built on them, and a pure PurgeComm. The header's contract says a started transfer is held by the driver until it completes, fails, times out or is aborted. Nothing ends a single request on demand. The only tool is PurgeComm with an abort flag, and that ends every pending transfer of a direction. A caller that wants to drop one async record therefore cannot say "forget this request". The record can be deleted while the driver still points at its TIoRequest and buffer.

I want a per-request operation on the device: end this transfer if it is still pending, as aborted with ECANCELED. When it returns, the driver holds no reference to the request or its buffer. I make it virtual with a default, so every existing driver gets correct behaviour at once. The default asks GetResult without waiting; if the status is not Pending it returns, so a completed, failed or foreign request is untouched. Otherwise it calls PurgeComm with PURGE_TXABORT_FLAG or PURGE_RXABORT_FLAG, depending on the write flag. Then it waits in GetResult with wait set. That wait is what guarantees the driver has let go.

The default is coarse, because it aborts every pending transfer of that direction, and the comment has to say so. A driver that can pick one request out of its queue, as the Linux one probably can, should override it. I could instead have DoneAsync call PurgeComm directly. That would make the blunt behaviour permanent, and it would put driver knowledge in the port layer. A virtual hook keeps the precise version possible. There is one gap in the default: between the non-waiting check and the purge, the request may complete on its own, and the purge then still hits its siblings. The override is the real answer to that, not the default.

Around this, the port side has to know which device a record's transfer went to. BeginRead and BeginWrite now take the TAsync, record the slot in it, and reach the device through a guarded use. DoneAsync uses that slot to call the new operation before deleting. That ties into the reworded ownership paragraph. A device belongs to one open of the port, and no call may start on it once its destruction has begun. I document WaitCommEvent as ended with ECANCELED on destruction. I also document that purging input clears the driver's bytes and the device queue in one step. SetCommMask from another thread ends a wait in progress, and the stop signal's Set and Reset are single steps.

The Linux driver also gains a lock-free path for blocking reads that return at once. The contract must list exactly when that is allowed: no pending read, nothing buffered in the driver, no read filters, immediate time-outs, and no destruction under way. It must also say that whatever ends one of those conditions waits for the reads in flight. Otherwise an abort could seem to slip past such a read. I also record that driver-owned threads never run program signal handlers. The Linux modem-line helper blocks all signals and is ended by cancellation accepted only inside its wait. Tests reach that wait through SetModemLineWaitForTesting, which I have to name because tests call it.

Tests should pin down several things. DoneAsync on a pending read leaves nothing referring to the freed record, and later data does not land in its buffer. DoneAsync on a completed request is harmless. An abort from another thread ends a sleeping reader twice in a row on one open port, which shows that no stale wake-up mark is left behind. A read started behind a pending one waits its turn even under immediate time-outs. Pending reads nobody waits for leave the helper asleep rather than spinning.